The driver tab decodes its own raw activity block and keeps its own model, so it works separately from the loading run that fills the rest of the analysis window. I want the page to only display driver data that the window's shared, decoded record data holds after the run's driver stage. Its tests should feed data through that same path.

The first-listing test should check the actual texts, not compare the view against the same model's rows. The window tests repeat a timing-dependent show-and-poll routine in several files. They should use one shared way to load a file that doesn't depend on real pauses.

Today the test fixture builds a DriverPage from a DriverActivity model it owns, plus the tab widget as parent. Its Analyse helper hands the raw block straight to page->AnalyseDriver(Span(block)). The page itself decodes the bytes and fills the view, which is not how the loading run works. FirstListingShowsTheLastDay then compares every cell in the view with model.Rows(model.defaultRange()) for all kDriverColumnCount columns. The view is built from those same rows, so that comparison only proves the view copies the model. It says nothing about what the user sees.

The window-level test, LoadingRunFillsTheTabAndTheModel, copies a routine that the other analysis-window test files also have. It calls SetPauseScale(0.0), assigns mszVDRFile, shows the window, calls qWait(1) and polls !mbFormShow && !IsLoading() for up to 5000 ms. The window is moving to an injectable clock, SetClock with an instant or fake clock. Its state is now read through accessors such as mszVechileID() and mControlInfo(). That routine is about to break everywhere, so I'll replace it with one shared helper, ShowAndWaitForLoad(w, path), that the other suites also use.

The page becomes a plain view over a RecordModels object: DriverPage(&tab, models). To feed it, I could keep a page-level decode entry point just for tests. That would keep alive the split I'm removing, and it would test a path the program never takes. Instead, Analyse writes the block into a file image with VdrFileBuilder().add(kBlockDriverActivity, block). It loads that into a TVDR, asserting the load succeeds, and runs models.AnalyseDriver(vdr, StageProgress::none()), the way the run's driver stage does. Then it calls page->Show(). The none() progress keeps the stage from needing a progress window.

For the first listing I'll write the expected texts out in full for the 22nd. Row 2 is driving from 08:00 for 4h00. Row 3 is rest from 12:00 for 1h00. Row 4 is driving from 13:00. Row 5 is the closing row at 13:01:00 with empty cells. Each of the first three rows has the card number A123456789, the name 王小明, the codes 1 and 4, the bracketed states and the short labels. I'll leave the duration of the open driving row unchecked. It has no following change in the data, so I don't want to fix its text here. I'll use 8 as the column count and report the row and column on each failure so a mismatch is easy to find.

The edge case that matters most is a second load without a driver block, now done through the shared helper. After loading a file that has only technical data, gmDI() must be empty, the list must have no rows and both date combo boxes must be empty. That guards against the shared models keeping the previous file's driver data. The check that the first load leaves five entries in gmDI() stays. The date-query test and the other page tests keep using Analyse and need no other edits.

Outside this file, the helper lives in the test support folder. The other window suites are switched to it at the same time. They also switch to the new page classes and accessors, and they now expect a failed load to empty the control list too. I still need to check that each remaining include here resolves after the page and model move.